In this test file, several control statements have multi-line or nested bodies written without braces. This happens in the read-only start test setup, in the run-folder note test, and in the helper that counts dark pixels of the status line. This goes against the project's rule that such bodies be braced. It makes the code easy to misread and easy to break when a line is later added. The wanted outcome is a purely stylistic tidy-up: those bodies are braced, and no test behaviour changes.

Three places in this test file have an `if` or `for` whose body does not sit on the same line as the statement, and no braces are used. In ReadOnlyStartTest, the RunFolderReadOnly branch puts its `readOnly.emplace(runFolder, ...)` on a continuation line. In SaysWhereFilesGoAndWhyNotWhereItStarted, the `choice.homeFolder` assignment hangs under `if (!c.home.empty())`. In darkPixelsOfTheStatusLine, an outer loop over `y` contains an inner loop over `x`, and neither uses braces. Each one reads correctly today. They are the shape where a later edit can slip a statement outside the intended scope, and they probably trip a formatter or lint rule that requires braces around bodies that are not on one line.

I will wrap only these bodies in braces. I will leave the one-line forms such as `if (c.home == Home::ReadOnly) readOnly.emplace(...)` and the inner `for` over `x` as they are, because they keep their body on one line and match the surrounding style. I considered putting everything on single lines, but the statements are too long for that. The logic, the order of statements and the conditions must stay exactly the same, so no new test is needed. The existing tests should simply still pass, with the same skip behaviour when the read-only mount is not available.